Tests that build an engine on the headless back end each reset the shared headless state (clock, input, windows, display, audio) by hand, and not all in the same way. A missed reset leaks state such as a refused audio device into the next test. Every engine rig should start on clean headless state, and tests should not have to remember any of these resets.

Today AudioManagerTest::Start resets audio_ and rig_, calls headless::ResetAudio, sets Audio().refuseDevice for the no-sound case, and only then builds a new EngineRig. TearDown also calls ResetAudio. The rig itself resets the clock and input and installs windows and a display, but never touches audio, so this test has to do that part itself. EngineRig is moving to own a fresh headless platform, and building it should probably leave audio at its defaults as well. Once that happens, both manual ResetAudio calls here are redundant. Setting refuseDevice before building the rig would also likely be wiped out.

So I construct the rig first, then set refuseDevice, then call rig_->Start(). TearDown only needs to reset audio_ and then rig_. The manager is released before the platform it talks to goes away. The other suites that call ResetAudio or the other reset functions need the same cleanup. The tests to keep an eye on are the no-sound path, which must still see the device refused, and the with-sound path that follows it, which must get a working device again.